The benchmark suite only times the render kernel by itself, in its shapes and ramps, and a plain reference loop. Nothing measures what a gain engine actually pays per IO cycle: reading the gain control, running the kernel, and metering the result. I want a steady-state benchmark of one whole IO block for 2-to-2 channels. It should be reported alongside the existing entries and ratios, so the overhead beyond the bare kernel shows up and regressions in it get noticed.

Right now the benchmark file builds random `Side` buffers and times `render` variants, `plain`, and `memcpy`. After registration it prints ratios against a per-channel count. The gain engine's IO block goes through `GainRenderer::process`, not just the kernel. That call reads the shared `GainControl` once and feeds an `EngineMeter`, and none of that is measured. I'll include `core/GainRenderer.hpp` and build a renderer the same way the engine probably does: a `shared_ptr<GainControl>` at 0.5 and a fresh meter. Then I'll call `process(&input, 0, output)` in the loop, with `DoNotOptimize` on the result and `ClobberMemory`, so neither the work nor the meter writes get folded away.

The gain stays fixed, so after the first cycle there is no ramp, hence "steady". A ramping variant can come later. Input and output each wrap one two-channel buffer in an `AudioBufferList`, which matches the 2to2 render shape. That makes `ratio("ioblock/2to2/steady", 2)` comparable with `plain/2to2/ramp`. I'm registering it next to `plain` so the report groups related rows. There's nothing to test beyond it running. The simulator gains an IO call wrapper elsewhere, so allocation-free behaviour on the IO thread can be checked there rather than here.